The test desktop's start_keyring and start_notification_server end in the same block, copied almost line for line. Each checks that the spawned daemon has a valid pid, waits for it to own its well-known bus name, stops it if it never does, and sets a why_not message. Only the program and the bus name differ. I want that logic in one place, with the same behaviour and the same messages, so the next test service does not need a third copy and a fix to one copy cannot miss the other.

Both start functions spawn a daemon, gnome-keyring-daemon or dunst, and store its pid in a member. If the pid is not positive, they report "<program> can't be started" and return false. Otherwise they call eventually() on name_has_owner for org.freedesktop.secrets or org.freedesktop.Notifications. On timeout they report "<program> did not take its name on the bus", call stop() on the member pid and return false. The only differences are the pid member, the program name and the bus name.

I'll write a free helper in the anonymous namespace that takes the pid by reference, the program name as a std::string, the bus name as a char const*, and why_not. The pid has to be a reference because stop() is passed the member, probably so it can reset it. A copy would change what the later stop functions find in the member. The lambda given to eventually captures the name pointer, which stays valid because the call is synchronous and the callers pass literals. Making the helper a member of TestDesktop would also work, but it needs no state beyond the pid, so a free function matches the other helpers in that namespace.

The messages must stay byte-for-byte the same, because tests print why_not when they skip. The keyring path still closes its pipe and writes the password before the check, as it does today. No new test is needed: the existing notification tests that start dunst, including the libnotify one that now also runs a main loop on the default context, exercise the success path. The skip message covers failure when dunst is missing.